The telephone call and telephone ring windows each carry their own identical copy of the single-instance code: lazy load with Form_Load, lookup without loading, the shown check, and forgetting the instance when the window goes. The two copies can drift apart. Both windows should share one implementation, and callers should keep seeing the same instance(), loadedInstance() and isShown().

Today frmTelephoneCall and frmTelephoneRing each keep a file-scope QPointer (gCallWindow, gRingWindow). instance() creates the window and runs Form_Load only when the pointer is empty. loadedInstance() returns the pointer, isShown() checks that it is set and visible, and forgetInstance() overrides the CallWindow hook to clear the pointer if it points to this. Apart from the type and the name, both classes repeat the same twenty lines. I'll move this into a CRTP template that derives from CallWindow. It holds a static inline QPointer<W> and defines the three static functions plus the forgetInstance override. A plain base-class static would lose the concrete return type and would hold one pointer for both windows, so the template is the better fit.

The constructors and Form_Load stay private, so each window has to befriend its CallWindowOf so that instance() can reach them. The template also needs to inherit CallWindow's constructor, and the header now needs QPointer. The call and ring sources then drop their copies and the QPointer include. A test should check that instance() runs Form_Load once. It should also check that loadedInstance() returns nullptr before the first load, that the two window types keep separate instances, and that a destroyed window is created again on the next instance() call.